The contract-data form fills a lot of dropdowns with identical contents. Every withdrawal-amount box, every single-investment box, the three duration boxes and the four growth-rate boxes each hold a private copy of the same strings. The withdrawal and single-investment boxes are worse: each one is filled with a starting entry, read back, extended and written again. That is wasteful in memory and in startup time, and it gets worse as more boxes are added. Boxes that show the same list should hold one list between them. What each box shows, its order and its default selection must not change.

Today `fillLists` first gives every box in `withdrawalAmounts_` and `singleAmounts_` the list from `amounts(0, 0, 1)`, which is presumably just a zero entry. Further down it loops over the same boxes a second time. For each box it copies `box->items()` out, appends the withdrawal or single-investment range, and calls `setItems` with the result. So every box builds and stores its own identical vector, and the first fill is only a detour to get the leading zero. `cb_BZD2`, `cb_BZD3` and `cb_Anlagedauer` each receive a fresh `wholeNumbers(5, 67)`. The four `rates_` boxes each get a copy of `growth`.

I want each distinct list built exactly once and handed to every box that shows it. An immutable `std::shared_ptr<const std::vector<std::string>>` fits this. Ownership stays simple, the list lives as long as any box uses it, and the const stops one box from editing what the others display. I could keep `setItems` and only drop the read-back-and-append step. That removes the double fill but still leaves N copies per list, so it misses the point. A small local helper builds the zero-prefixed lists, so withdrawals and singles share one construction path and the two-pass fill disappears.

`cbEinzahlplan` needs care. It shows the single-investment range without the leading zero, so it cannot take the shared list. The prefixed list has to be built from `single` before `single` is moved into `cbEinzahlplan`. Building by const reference first and moving afterwards keeps that order correct. Selection must stay per box, even though the contents are shared. `setItemIndex(cb_BZD2.itemCount() - 1)` and `cb_BZD3`'s `itemCount() - 11` have to resolve against the shared list. Choosing an entry in one box must not move the selection in another. The `rates_` defaults of 0, 8, 14 and 18 likewise stay per box.

The combo box classes need a way to accept a shared list. That means a sharing setter on `ComboBox` that `ComboBoxInc` inherits, with `items()` and `itemCount()` reading from the shared storage. I still need to check those classes for anything that edits items in place. Any later `setItems` on one box has to replace only that box's pointer, never write through into a list other boxes hold. I also need to check whether anything else calls `items()` and expects a mutable or owned copy.

A test should pin down the following:
- Each withdrawal box lists zero followed by 100 to 1000 in steps of 10.
- Each single-investment box lists zero followed by the range from `kMinSingleInvestment`.
- `cbEinzahlplan` lacks the zero.
- Boxes in one group report the same contents, and shared storage if that is observable.
- The default indices for `cb_BZD2`, `cb_BZD3` and the rate boxes land on the same entries as before.
- Changing the index of one box leaves its siblings' selections untouched.